When a MIB fails to load, the SNMP parser's own diagnostics, such as "Cannot find module (…)" or a syntax error with its file and line, are written straight to the process's standard error. The service logs one JSON object per line, so these stray lines break the log for anything that reads it. The diagnostics should instead appear as ordinary records of the service's log under the package "snmp". Each line should become one record with a non-empty message, no line end, and error level. Nothing from the parser should reach standard error.

Today LoadOIDs hands the module names and the MIB directory to the SNMP library and reports failure through its return value. The library's own complaints are probably printed by its default log handler onto standard error, next to our JSON log. That is the cause: a second writer on fd 2 that knows nothing about our log format. A module that cannot be found, or one with broken syntax, produces lines that no log reader can parse.

I want the library's output to pass through our logging instead, as records with package "snmp". The library emits text that may end with a newline, and a single call may hold several lines or only part of one. So I split on line ends, drop the trailing newline, and skip empty pieces. That way every record is exactly one non-empty line. These diagnostics come from a failed load, so they should stay at error level rather than be downgraded. Silencing the library, or only redirecting its FILE* stream, would be simpler, but it would lose the information that tells an operator which module is missing or where the syntax error sits. How the handler is installed, and whether it must be reinstalled for each load, still needs a look against how LoadOIDs already resets the tree before each load.

The test has to prove two things separately. First, nothing lands on standard error. For that I divert fd 2 itself with dup/dup2 into a file for the duration of the loads, flushing stderr before and after. This catches writes that bypass the C stream too. Afterwards I restore the old descriptor, so gtest's own output is unaffected, and expect the file to be empty. Second, the text really shows up in the log. I use logging::testing::CaptureLog and keep only records whose package is "snmp".

For inputs I use two temporary directories that both hold SNMPv2-SMI.txt. One lacks the module that kValid needs, which should yield "Cannot find module (STADLER-IM-MIB)". The other holds a deliberately broken STADLER-IM-MIB.txt, a BEGIN followed by a truncated OBJECT-TYPE, so the parser reports a syntax error naming that file's full path. Both loads must still fail. The failure message of the missing-module check prints the raw capture size, which helps when nothing is captured at all.

Then, for every "snmp" record, the test checks three things: the message has no '\n', the message is not empty, and the level is "error". This pins down the one-record-per-line rule and keeps diagnostics from being silently demoted. The test also needs <fcntl.h>, <unistd.h> and <sstream> for the descriptor handling and for reading the diverted file back.